Screen records are meant to be fixed descriptions of a page: its id, fields, options and page procedure. Today they are mutable, because the control handles made in the init pass are written back into each record. A test also relies on this by swapping a screen's page procedure at run time. The screen records should become read-only. Controls should live apart from the descriptions, and HideAllControls should stop taking a window argument that it never uses.

At present the shell loops over AllScreens() as non-const Screen pointers. In Dispatch it takes a mutable Screen* from FindScreen for both the current screen and any screen a command id names. The only reason these have to be mutable is the fieldHandles and optionHandles arrays on Screen, which MakeControls fills during the init pass. FocusStep and NameFields then read those arrays. HideAllControls takes a tk::Window, but its own comment says the argument is unused.

I am moving the handles into a separate ScreenControls entry, reached through ControlsOf(screen). It is kept in a deque so that entries do not move as it grows. The records themselves stay untouched. With that, AllScreens can return a span of const Screen* const and FindScreen can return const Screen*. In this file the change is to make the loop variable in CreationSequence const, make both pointers in Dispatch const, and drop the window from the two HideAllControls calls. RunScreen has to accept a const Screen&. I am not trying to keep mutable records and just stop writing handles into them, because const is what stops a page procedure from being swapped behind the table's back. For the same reason the test that counted full runs by exchanging screen.page can no longer compile, and it goes. The HideAllControls test switches to the argument-less call. It should still pin down that calling it twice hides every field and option button but leaves the close button visible.